The decoder types still go by Delphi-style names. The abstract decoder is TCustomDecoder and the FFmpeg one is TAVDecoder, in AVDecoder.h. Neither name says which backend it wraps, and they clash with the project's newer plain names such as VideoInfo and PlaybackState. The decoder names should read consistently so that callers can tell the interface apart from the FFmpeg implementation.

Today the frame grabber holds a TCustomDecoder reference, takes one in its constructor, and includes video/AVDecoder.h. The same abstract type runs through the export job, the video session's unique_ptr Probe and its Decoder() accessors, the ahead decoder's Search, and the ProbeVideo and OpenVideo functions. The concrete TAVDecoder's methods and its Impl are defined in the matching source file. I am renaming the header to FFmpegDecoder.h, the interface to VideoDecoder, and the concrete class to FFmpegDecoder. This is a rename only, with no behaviour change. I am doing all of it in one step, with no compatibility aliases, so the old names don't linger alongside the new ones.

Everything that names the old types or includes the old header has to follow. That covers the grabber header and source, the export job, the session, the ahead decoder, the probe/open functions, and the decoder source itself. Include ordering shifts alphabetically where the new header now sorts after AheadDecoder.h or DecodedPicture.h. Anything else that constructs the decoder, such as the place that creates the session's decoder, still needs a look. No new test is needed beyond the existing ones building and passing; a grep for TCustomDecoder, TAVDecoder and AVDecoder.h should come back empty.